The serial link is wired straight to the main window's link boxes. It takes a window-side pointer and calls into it to show the sent line, the reply and the error line. It also keeps the last reply and time-out flag as members that every caller shares. This makes the link hard to test without a fake window. Time-outs can only be tested by waiting them out, and there is no way to see the traffic when diagnosing a field problem.

The link should report what it sent and received without knowing about the window. Each caller should get the full result of its own exchange, including the error line. Tests should be able to shorten every protocol wait. Optional logging of lines, time-outs and port failures should be available through QT_LOGGING_RULES="kap.link=true".

Today RunTransaction does everything in one long function. It closes the line, forces an invalid port name back to COM1 through a local isValidPortName, and opens the port. It then builds a QEventLoop, two QTimers and a set of lambdas (pump, finish, store) that capture locals by reference. The finish lambda calls side_->showComR and side_->showError directly, and store copies the reply and Timeout into Link's public members. So the link depends on WindowSide. A second transaction overwrites the first one's stored reply. The error line is found inside the window path and thrown away for everyone else.

I'll decouple this with signals. Link becomes a QObject with lineSent, replyReceived and errorLineReceived. A main window connects those to its boxes, and the start-up window, which had a null side, just doesn't connect. The mainWindow checks stay around the emits so the start-up variant still shows nothing. WriteBreakNow emits lineSent for the break byte in place of calling showComS. The reply and Timeout members go away. Outcome gains errorLine and hasErrorWord, filled by ErrorLineOf when the exchange ends normally, so every caller gets its own complete result.

The lambda tangle then moves into a Transaction class, a friend of Link. It has an explicit state (Collecting, AwaitingErrorLine, Done) and one handler per event: bytes arrived, deadline, error-line bound, line lost, time-out changed. The nested loop still only sleeps between events, and finish still runs at the point where the exchange ends, so anything queued behind the busy flag can go out at once. The alive_ shared pointer is copied in, so a window destroyed mid-wait is still detected and nothing of it is touched. I'd rather do this than keep patching lambdas, because every new feature would need another captured local.

For tests I add a timeScale_ factor on Link. The deadline becomes sendTime plus timeout_.ms() times the scale. The error-line bound, kErrorLineBoundMs (1000), is multiplied and rounded up with ceil. A scale below one lets the silence and error-line tests finish quickly instead of sitting out real time-outs. Logging goes through a kap.link category whose default threshold is QtWarningMsg, so the debug and info output stays quiet unless enabled. It covers the sent line and reply as debug, and write failures, open failures, lost lines and time-outs as info. visibleControls renders CR, LF and other control characters as tags, so the lines are readable in logs and could be used by the boxes. Port-name fallback moves to a shared ports::usableOrFirst rather than a private COM1 rule here. Its exact behaviour still needs a look against the old one.

Edge cases to keep: a write failure finishes as lost without waiting. Leaving the loop without Done while alive counts as lost, because that means shutdown. A time-out change wakes the wait so the new deadline applies. In AwaitingErrorLine the deadline timer is stopped, and only the bound, a lost line or a CRLF after the head ends the wait. After run returns, busy is still cleared if the window died.

Callers need updating: MainFrame connects the signals, and the start-up window drops its null side. The tests replace FakeWindow with a small struct that collects the three signals, and drop the asserts on link.reply and link.Timeout. Tests should pin down that comS, comR and the error line arrive through the signals, and that Outcome carries errorLine and hasErrorWord. A scaled time-out should still set Timeout.